The keyword density tests only check a few hand-picked cases: one occurrence at the very end, short lines, and the like. Nothing checks that the count and the yellow highlighting match every occurrence in messy text. That means occurrences that overlap, touch, sit inside words, or span spaces and line breaks. Nothing checks phrases with blanks around them, or that earlier highlighting is cleared. I want a randomized test that compares CalculateKwDensity against a plain, obviously correct case-insensitive search over many generated articles. Future changes to the density code should not silently miscount or mis-highlight.

Today CalculateKwDensity is exercised against TMemoryRichTextPane through a handful of fixed texts and checked with the Marks helper. Those cases each pin one situation. They say little about how the search behaves when matches overlap, follow one another directly, straddle "\r\n", or land at the start or end of the text. The function also trims the phrase, clears old formatting, selects the last match, calls a pump callback, and computes a percentage from the word count. Any of these could drift without the fixed cases noticing.

The simplest strong check is a differential one. I'll write a brute-force reference that tries every start position and compares characters, lowering only ASCII A–Z. Then I'll compare the real result with it over a few hundred random rounds. To make tricky situations common rather than rare, the alphabet is tiny: a, A, b, B, n, N and space. Phrases are one to four characters drawn from the letters only, though a space inside the text still matters. A line break is inserted now and then, so matches can span a break in the text, while the phrase itself never contains one. Sometimes the phrase is wrapped in a leading space and a trailing tab. The expected key then goes through TrimBlanks, which means including text/TextTrim.h here. A fixed seed for std::mt19937 keeps failures reproducible, and SCOPED_TRACE names the round.

For highlighting, the expected mark string paints every reference occurrence over its full length. Overlapping matches therefore merge into one run of Y, which is what a viewer sees. Before calculating, I'll colour the first half of the text red, bold, on cyan. The test then shows that stale formatting vanishes everywhere that is not a match. I'm inferring from the existing Marks helper that '.' means plain and 'Y' means the match colour.

Beyond count and marks, I'll pin these: the pump runs exactly once per occurrence; the selection ends on the last occurrence with the key's length; the text is unchanged; and the percentage is Count / 50 * 100, or 0 for empty text. I pass 50 as the word count to keep the arithmetic obvious. The empty-text branch follows from the length being allowed to be zero. Random length can be zero and a match list can be empty, so the selection asserts apply only when something was found. Both are edge cases worth keeping.

This stays a pure unit test on the memory pane. A companion window test covers the real Qt pane, long documents, and scroll position, so this one needs no GUI. ASSERT_EQ on the count keeps a miscount from flooding the output with mark differences.